Text is cut to a byte limit without splitting a UTF-8 character in several places: engine field widths, project names, table names and dialog text fields. Each place has its own copy of this logic, and the copies disagree on edge cases such as one-byte (Latin-1) text. Every place should cut text the same way, so that names come out consistently.

Right now this file has its own `CutToCharacters`, which `FitToWidth` uses. It backs off at most three continuation bytes from the limit and only moves the cut if it lands on a real lead byte; otherwise it cuts where asked. The line-writer file has a `CutText` with the same rule that returns a `string_view`. The dialog helper's private `CutText` backs off over any run of continuation bytes and never checks for a lead byte, so it treats Latin-1 text differently. `CutName` in the table reader decodes the lead byte's length instead. These are four versions of one rule, and they can drift apart.

I'll keep the line writer's `string_view` version as the single shared one, in its own textio header, and delete the other three. Callers that need a `std::string` construct one from the view. Here `FitToWidth` builds its string from `CutText`, and `ProjectName` does the same. Because the line writer's header now includes the new header, code that got `CutText` through it should still compile, though that is worth checking. The tests for the old function switch to `CutText`. They pin down the exact cases: a two-byte character split at 12 is dropped, at 13 it is kept, a three-byte euro cut at 4 leaves "ab", short text comes back unchanged, and a Latin-1 byte followed by an ASCII letter is cut exactly at the limit.